The column preprocessing puts geometry in the wrong place whenever a model actor is not at the identity relative to the track root. It picks a column from a model's raw vertex box, clips split models in the model's own space, and merges column models by copying vertices as they are, so actors that are offset, rotated, scaled or nested land in the wrong column or at the wrong spot. Mirrored models also come out showing their back faces. Every face should end up where its actor puts it in the root's space, facing the way it shows.

Right now Distribute decides a model actor's column from a box built directly from m->vertices[v].p, which is the model's local space. The actor's own transform and those of its ancestors are ignored. SplitModel does the same thing: it builds face boxes and clip polygons from source->vertices, so the pieces are cut against columns in the wrong space. Amalgamate memcpys each part's vertices into the merged model unchanged and never looks at part->t. The only place that considers placement is MoveAmpersandActor, which calls TsActorToActorMatrix34 to the root at the moment it runs. The result is that any actor not sitting at the identity under the root is misplaced.

Calling TsActorToActorMatrix34 on demand cannot be made correct, because Distribute moves actors as it walks the tree. Once a parent has gone under a column, a later query would measure through the new ancestry. So I will record every actor's placement relative to the root in a map, once, in TakePlacements, right before Distribute starts. The root maps to identity. Any actor that is missing from the map also falls back to identity, which is a reasonable default for something created afterwards. MoveAmpersandActor switches to that recorded value as well.

When an actor moves under a column it needs to keep its world position. The column actors stand in the root's space, so the simplest correct move is to give the moved actor its recorded placement as its own transform. PlaceActor does this, and I want it to leave the transform untouched when the matrix built from the current transform already equals the placement. That way an actor directly under the root keeps whatever transform type it had, and only actors that really moved become TS_TRANSFORM_MATRIX34. This happens in both the model-actor path of Distribute and in MoveAmpersandActor.

For SplitModel I transform every source vertex by the actor's placement once, into a vector indexed like the model's vertices. Face boxes and clip triangles then read from that vector. Attributes like map and index still come from the source vertex. A mirroring placement, detected with MatrixMirrors from the model transforms header, flips which side a face shows. Triangle therefore takes the corners in the order 0, 2, 1 in that case. The whole-face path currently builds its own ClipVertex array, and I route it through Triangle as well so both paths agree on position and winding. Amalgamate applies the part's own transform to the copied vertex positions and remaps face corners so that k>0 becomes 3-k under a mirror, which gives the same 0, 2, 1 order.

Placing vertices into copies, rather than rewriting the model in place, matters because a model shared by several actors must be placed once per actor. Split pieces and merged column models are new geometry, and the source model stays as it was. A model actor that fits a column keeps its model and simply gets its placement as a transform. Other code that measures faces, such as the face checks and the collapse helpers, probably needs the same treatment so that lengths and reported positions are in the track's space. That still needs a look alongside this work.

Tests should pin down several cases. A translated and a rotated model actor should land in the column its placed box centres on. A split model's pieces should cover the placed area column by column. Two actors sharing one model should each produce geometry at their own place. A mirrored model should keep the same side facing outward, which can be checked through the cross product of the corners in their placed order. A sample track's total area and its per-column areas should be preserved through a run.